An update list's second line names the folder where the downloaded installer is saved, relative to the program directory. Nothing currently checks whether that folder really ends up inside the program directory. A line with "..", a line without a leading separator (which names a sibling folder), or a path through a symbolic link that points elsewhere can place the file outside. The save location should count as inside exactly when the system, once any missing folders are created, would actually put it under the program directory. Tests should pin this down against real folders and links.

As I read it, InstallPlan::make takes the program directory and an UpdateList. Line 0 of TxtInfo is the download URL and line 1 is the save folder, and from these it builds plan.saveFilePath. The existing installPlan test checks arguments, run and sha256, but nothing confirms that the save path stays under the program directory. I plan to put a confinement check in its own header, with an isInside(program, path) query. This test should describe what that check has to decide, using real folders on disk.

A plain string-prefix comparison on the joined path is not enough. If line 1 is "x", joining it straight onto "prog" gives "progx", which is a sibling folder, and the prefix test still passes. Lexical normalisation alone handles "..", but it gets links wrong. Canonicalising the whole path with QFileInfo fails on folders that do not exist yet. So the check has to walk the path one component at a time. While the folders exist, it resolves links to their real targets. Once it reaches a missing folder, it works lexically. If a ".." climbs back to a folder that exists, it goes back to resolving links, because a link there leads wherever it points.

The data rows follow that rule. Each one is built in a QTemporaryDir whose root is canonicalised first, so that a temp directory that is itself behind a link does not skew the result. Inside it I make "prog/sub" and "outside/deep", and a relative link "prog/out" that points to "../outside". Going through "out" and then ".." lands in the temp root, so "\out\..\prog\sub" is inside and "\out\..\x" is outside. The missing-folder rows ("\new\..\out\deep" and the others) check that link resolution starts again after leaving a missing folder. "\new\deeper" checks that a path made only of missing folders counts as inside.

The test calls isInside on plan.saveFilePath, not on the raw line. That way it covers whatever joining InstallPlan::make does with backslashes and leading separators. I still need to look at how make handles a line without a leading separator, and where in the update flow the check gets called. Link creation through QFile::link may need extra privileges on some platforms, which is worth keeping in mind for CI.